The Historico test MaisRecentePrimeiroSemValidar seeds RegMov with dashed dates like '2026-01-02 10:00'. On servers or logins whose date format is not year-month-day, these can be read with day and month swapped. The seeded dates should mean the same thing under any language or date-format setting.

The fixture inserts four RegMov rows with Hora written as 'YYYY-MM-DD hh:mm'. On a SQL Server-style engine, how that dashed form is parsed into a date/time column can depend on the session language or DATEFORMAT. Under a Portuguese or other dmy-style login, '2026-01-02' may become 1 February instead of 2 January. With these values (days 01 to 04) nothing fails outright, but the stored dates and what LinhasSQL reports would differ from what the test expects. It probably works on one developer's server and not on another's. I still need to check Hora's declared type, but the test clearly depends on the dates being read in one way.

The least invasive fix is to write the literals in the unseparated 'YYYYMMDD hh:mm' form, which is read the same way whatever the language setting. Forcing SET DATEFORMAT in the test would hide the problem rather than remove it. The times, operators, types and Complemento values stay the same, so the expectations keep holding: ordering is most recent first, 04 then 03, 02, 01. I should look through the other tests for dashed date literals too.